Every WAV sound is opened the same way today, with no way to say whether it must start almost at once. A click sound needs to start within milliseconds of Play. A long recording whose position is tracked can start a block later on an output that costs less while it plays. The player should be able to say which it needs.

Right now `AudioDevice::OpenWave` takes only the decoded `WaveData`. No implementation can tell a sound that answers a click from a long recording whose position is followed as it is heard. I want to add a `quickStart` flag to the pure virtual. It defaults to true so existing callers keep asking for a prompt start, which is the behaviour a short interactive sound needs. `TMediaPlayer::Open` then passes its `QuickStart` setting through. I considered a separate opener for long recordings, but the flag fits better: it is a hint about the output, not a different kind of stream, and devices that have only one output can ignore it.

Every override has to change its signature. The headless device and the SDL device take the flag unnamed for now. The test wrapper `UnheardDevice` forwards it to its inner device. A test should pin down that the player's setting reaches `OpenWave` unchanged, and that a plain call with no flag still means a quick start.